When a run hits a file-size limit (a full disk for an unprivileged user), it should fail cleanly. Each write should fail with "File too large", the partial append should be cut back, and the error should be reported. Today the process can be killed by SIGXFSZ partway through a line, which leaves a torn result file. Our test harness hides this because it ignores the signal for the child, so the tests pass anyway. Separately, paths given to -coord, -resp and -pick should be taken up to their last non-blank character, as data-file names already are, so trailing spaces don't make a present file look missing.

Right now `run_limited` forks, redirects stdout and stderr, calls `signal(SIGXFSZ, SIG_IGN)`, sets `RLIMIT_FSIZE` and then execs the program. An ignored disposition survives exec. So every full-disk test runs the program with the signal already ignored, whether or not the program handles it. The expectations, such as "cannot write z_good.mseed.wood: File too large" with status 2 and no `.new` scratch file left behind, only hold because the harness does the work. A user who hits `ulimit -f` gets the default disposition, and the kernel ends the process inside the write, partway through a line.

The fix belongs in the program. At the top of `main` it should ignore SIGXFSZ, so that a write past the limit returns EFBIG. The existing cut-back and reporting paths then run, and the message keeps its "File too large" reason. I could install a handler instead, but that gains nothing: the program would still need the failing write to return an error, and ignoring the signal gives exactly that. In the harness, the child should explicitly set `SIG_DFL` rather than simply dropping the call. That way the test no longer depends on whatever disposition the test runner itself inherited, and it proves the program takes care of the signal on its own. The comment on `run_limited` needs rewording to say the program must ignore the signal itself. With that in place, the existing full-disk tests become real regression tests: if the program stops ignoring SIGXFSZ, they die by signal instead of returning status 2.

A run that was killed before this fix, or a file touched by some other writer, can still end partway through a line. The result-file side should probably end such a line before appending, so the next run's lines stay whole. That belongs with the append code and its own test, not here.

The second need is path handling for metadata. Data-file names are already taken up to their last non-blank character. The paths for `-coord`, `-resp` and `-pick` probably are not, so "synth.stat  " is looked up literally and reported as missing. I'll add a test that passes each of those options, plus the data file `kGood`, with trailing blanks of different lengths. It should assert status 0, no "does not exist" anywhere in stdout, and exactly one Wood line written. The trimming itself still needs a look in the argument handling, to confirm that all three options share the data files' rule and don't each trim separately.

While editing this file, I'll also let the formatter reflow a few long statements: the list of bad mseed names, the `e_later.mseed` expectation and the scratch-file loop. Those are layout changes only and change no behaviour.